Today, kept_observations hands back the kept images' new point3D_ids as a fresh buffer in its result, next to the three masks and lengths. Callers usually already hold an array for those ids. They then have to copy the returned buffer into it, which costs an extra allocation and a pass over every 2D point of the kept images. The function should write the ids straight into a uint64 array that the caller passes in. That array must be checked up front, so that a wrong size or type is refused with a clear message before anything is written.

Right now the binding parses eight array arguments and min_track_length, builds ObservationInputs, and calls model_io::kept_observations with the lock released. It then wraps four Columns from the result as ColumnBuffers and packs them into a 4-tuple. The fourth Column is point3D_ids. The core sizes it by summing, over kept images, the span between consecutive points2D_offsets, and fills it with each row's point3D_id, or kInvalidPoint3DId where no kept element observes the row. So the core allocates that column, and the caller probably copies it into its own array afterwards. That is the waste I want to remove.

My plan is to take the output memory from the caller. In the core, a small IdsOut struct (pointer plus size) replaces the point3D_ids member of KeptObservations, and kept_observations gets a second parameter. I considered having the binding allocate a NumPy array and fill it, but that still leaves the caller copying into whatever array it already holds. I also considered keeping the Column and exposing it differently, which has the same problem. Writing into memory the caller hands over is the only option that drops the copy. A raw pointer and size keep the core free of Python.

The size check has to move into check_inputs. The count of kept 2D points becomes a helper, kept_2D_points, and check_inputs requires that the output size equals that count. The message is "kept_point3D_ids must hold one entry per 2D point of the kept images". This check is only sound after check_offsets has validated points2D_offsets, because the sum reads offsets k and k+1. Since check_inputs runs before any writing, a refused call leaves the caller's array untouched, and the header comment should promise that. The writer then just walks the kept images and fills from out.data.

In the binding, a ninth argument comes after min_track_length, so the format becomes "OOOOOOOOKO". I need a buffer that is writable and C-contiguous, with PyBUF_FORMAT so I can check that it is a native unsigned 8-byte integer. It must also be aligned for uint64_t, because the core writes through a uint64_t*. If any of those fail, I raise a TypeError saying it must be an aligned array of uint64. The element count is view.len / 8. The BufferView has to stay alive across the call, because the core writes into view.buf while the lock is released. So I declare it in the lambda scope, next to the other arguments, before LockReleased. The return value shrinks to a 3-tuple. Python callers of kept_observations will need updating to pass the array and unpack three values, and that still needs a look.

Edge cases: with no kept images the expected size is zero, and an empty array should be accepted. A read-only array fails the PyBUF_WRITABLE request, which should leave its own exception set. A misaligned view, for instance a byte-offset slice, is refused rather than risking misaligned writes. A too-short or too-long array is refused by the size check before anything is written.

Tests should pin down three things. First, the ids written into a caller vector match the old expectations, such as "10 11 - 10 - 13" and "10 - - -". Second, passing one fewer slot than the kept 2D points is refused with the new message. Third, for every refused case the caller's buffer still reads all zeros, which shows nothing was written. On the Python side it is worth covering a wrong dtype, a non-contiguous array and a read-only array.